After someone goes back to an earlier release, which tracks reporting only by the time cut-off in the preferences, and later returns, this release still holds its old id cut-off and sends again the rows the earlier release already reported. Already-reported rows should not be sent twice.

Today the one row of the ReportCutoff table holds only lastId and fileId. The time cut-off lives in the preferences, and advanceTime probably writes it there after each report. An earlier release reads and writes only that preferences value. If it reports in between, the preferences time moves past what this release wrote, but lastId does not, so the same rows go out again. Comparing row timestamps straight against the preferences time would be wrong. Rows stamped earlier by a clock set back while this release ran would then count as reported. So I keep, beside the id, the time this release itself last wrote, in a timeCutoff column. Only a preferences value later than that means a foreign report. Then adoptForeignTimeCutoff moves lastId to the highest id above it whose timestamp is at or below that time, and takes the value as our own.

The column needs a migration. An existing table gets it added, filled from the preferences value. A seeded table takes that value too. kAdvanceSql has to raise timeCutoff with max and never lower it. It moves lastId only forward and only within its own fileId, which is why advanceTime goes. Tests should cover three cases. First, a newer preferences time moves lastId to the last row up to it. Second, a set-back clock does not swallow unsent rows. Third, an old two-column table migrates without losing its cut-off.